Exports that write rows in file order are slower than they should be on a ledger whose parts take uneven time to read. Today the ranges are read in fixed batches, one per thread. Every thread waits for the slowest range of its batch before any of them starts on the next, and nothing is written until the whole batch is read. Instead, each thread should move on to a new range as soon as it is free. Each range should be written out once it and every range before it are read. File order, line numbers, the stop at the first bad range, and per-thread memory must all stay as they are now.

Right now `read_in_rounds` cuts the ranges into groups of `at_once` and hands each group to `run_at_once`, with range k of the group going to `visitors[k]`. Only when the whole group is back does the caller's thread walk it in order. For each range it folds `whole`, calls `flush(k, lines_before)` while everything so far is whole, and adds up the lines. The `visiting` flag is taken from `whole` once per round, so after a bad round the later rounds are only checked.

The cost is the barrier at the end of every round. One slow range, such as a long stretch of records that are expensive to parse, leaves every other thread idle until it is done. On top of that, the writing of a round's rows happens on the caller's thread while no reading goes on at all.

I want each thread to pull the next range index from a shared atomic counter and read it with its own visitor. When it is done, it waits on a mutex and condition variable until `flushed == i`. Then it folds `whole`, flushes if still whole, adds its lines to `lines_before`, bumps `flushed` and notifies the others. An obvious alternative is to queue finished ranges and let the caller flush them. But visitor k keeps its rows for one range only, so that visitor must be flushed before it reads again, or it would have to hold several ranges at once. Making the rounds bigger would just trade the stall for more memory. Flushing on the thread that read the range keeps exactly one range per visitor. It also keeps the flushes one at a time and in file order, because the turn counter only ever lets range i through after range i−1.

A few edge cases matter. An atomic `broken` flag replaces the per-round `visiting`. A range that starts after a bad range has been seen is only checked. A range already underway when the flag is set may still be visited, but it is never flushed if it comes after the bad range, because `whole` is already false by its turn. If a thread throws, the others would wait forever for a turn that never comes, so an `abandoned` flag is set and the waiters are released. The thread count becomes the smaller of the threads and the number of cuts. The flush now runs on worker threads, the caller's among them. The export callbacks that write into the shared `out` still need a look to confirm they only depend on calls being serialized, not on running on the caller's thread.

The public names change with the behaviour: `scan_ledger_numbered_in_rounds` becomes `scan_ledger_in_ranges`, and `scan_ledger_measured_in_rounds` becomes `scan_ledger_measured_in_ranges`. The header comment has to say where and when `flush` is called. The export comments about memory per round and rows kept beyond their round need the same wording change. Adding `<atomic>`, `<condition_variable>` and `<mutex>` goes with it.

In this test file I rename the fixture to `RangesScan`, the helper to `in_ranges` and the third test to `TheRangesSeeWhatWasMeasured`, and update the comments and the failure message. The checks themselves already pin down what matters. Every record is flushed in file order with its absolute line, for several visitor and thread shapes and range sizes. With one-byte ranges there must be more flushes than visitors. Nothing from the non-UTF-8 line on is flushed, though some earlier range is, and the check counts stay right. A missing ledger gives no flushes. The measured reading and the ranges see the same bytes even when the file changes in between.